When another process holds the network configuration write lock, the wait for that lock is measured on the simulated machine's clock. That is the wrong clock. The holder is a separate process running in host time, so a sped-up machine clock can refuse a writer almost at once, before the holder has had any chance to finish. The wait should follow real host time. The cross-process test should check this: a refused writer waits at least the requested time, and a writer that asks while the holder is finishing waits and then succeeds.

Right now `SimNetConfig::obtain` records `m_ctx.clock->nowMs()` and polls `flock` with `LOCK_NB`. Between polls it sleeps through `m_ctx.clock->sleepMs` for at most 100 ms. It gives up once the machine-clock difference reaches `timeoutMs`. The test pins exactly that: it asks for a 10000 ms wait and expects the machine clock to move by exactly 10000. The lock holder is a forked child, though, and it knows nothing about our simulated clock. So if that clock is accelerated, the wait is over in almost no host time. The comment in the new code says the state's lock already waits in host time, and this lock should behave the same way.

I'll switch the deadline to `std::chrono::steady_clock`. Between polls I'll sleep with `std::this_thread::sleep_for`, starting at a short pause that doubles up to a cap, and never sleeping past the deadline. A wall-clock deadline could jump, which is why I won't use one. Asking the machine clock to advance "really" would defeat the point of that clock. The refusal path still reads the holder name before it returns `NETCFG_E_NO_WRITE_LOCK`.

The test can't expect an exact elapsed time any more. I'll use 300 ms and check that the wait lasted at least 300 ms and less than 5 s. Then I'll add a second case: signal the child to release, and call `obtain` with a 10000 ms timeout before `waitpid`, so the writer arrives while the holder may still hold the lock. That call must return `S_OK_`, which shows it waited for the holder rather than being refused. The test needs `<chrono>`.